The POSIX dialog backend keeps its message-box and debug-output hooks in std::atomic wrappers. The Win32 backend and several platform tests do the same with std::atomic for their shared flags and counters. The project already has its own atomic helpers in platform/atomic.h. The hook globals and these test variables should use those helpers, so that the platform layer and its tests have one consistent way to share values between threads. Hook behaviour must stay unchanged.

Today the POSIX file holds messageBoxHook and debugOutputHook as std::atomic of the hook pointer types. It reads them with load() in OsMessageBox and OsDebugOutput and writes them with store() in the two OsSet*Hook setters. When a hook is set, it runs in place of the native prompt or debug output. When it is null, the backend falls through to its own path. I want the globals to become plain pointer variables, still starting as nullptr, with every access going through OsAtomicLoad and OsAtomicStore from platform/atomic.h. The include of <atomic> goes away. I keep the access pattern exactly as it is, a single load and then a null check on the local copy. A hook that is cleared concurrently is then never called through a null pointer after the check.

The Win32 backend gets the same treatment, so both backends stay alike. The tests that used std::atomic<int> or atomic flags should move to std::int32_t or std::uint32_t values driven by OsAtomicLoad, OsAtomicStore and OsAtomicFetchAdd. That matters most where the helpers are called from a SIGSYS handler. I still need to check that platform/atomic.h provides these overloads for pointer types, including function pointers, and for the integer widths used. The existing hook tests should keep passing. They pin down that a set hook intercepts the call and that clearing it restores the native path.